When a chart is drawn together with a second chart (a transit or a partner chart with `--with`), the CLI warns on standard error about the main chart only. It says nothing when the second chart's house system falls back at its latitude or when some of its bodies cannot be computed for its date. Users then get silently degraded second-chart data. Those same warnings should appear for the second chart, marked as being about the second chart.

Today `computeChart`, inside the anonymous namespace, calls `computeRadix` and then checks two things. If `radix.houseSystemUsed` differs from `options.housecalc` and `housecalc` is below `HouseSystemCount`, it warns that the asked houses cannot be computed at this latitude and names the ones used. It also builds a list of bodies whose status is not good and warns "not computed for this date". Both go through `cliError(CliOk, ...)`, so they are warnings, not failures. `loadCollation` computes the pair with `computeCollation` and returns without any of this, so `collation.second` is never checked. I could make `computeChart` public, but the collation path computes both charts in one call. What it needs is only the telling part. So I will lift the checks into `tellChartGaps(state, options, radix, which)`, placed outside the anonymous namespace. It will take a const `RadixData` and a label that, when not empty, goes after "warning: " as "<label>: ". `computeChart` keeps calling it with no label, which probably needs a default argument in the header that other file includes (`ChartLoading.h` is the likely place). With no label the main chart's messages stay exactly as they are now.

`loadCollation` then calls it on `collation.second` with "second chart". I should check whether the main chart in a collation is already warned about through some other path, so nothing is reported twice. A test should place a transit where the chosen house system fails and expect exit code 0 plus "warning: second chart:" on stderr, while a plain chart's warnings stay unprefixed.